The conversion from a kept 32-bit seconds value to a file time is written out separately wherever files are shown or exported, including the file list cells, the CSV export and the file source. Each copy handles the "0 means unknown" case by hand. I want one shared conversion so that every place treats an unknown time the same way and the copies cannot drift apart.

Right now the file list's Cell handles skLastChange and skLastAccess with an inline test: if the stored seconds are nonzero it calls FileTime::FromUnix(seconds, 0) and formats the result with TFolderData::DateText; if they are zero it returns an empty QString. The CSV writer and the file source each carry their own lambda or helper, both named Time, that does the same zero check before calling FromUnix. These are three copies of one rule. I am moving that rule into a single FileTime::FromSeconds32, which maps 0 to 0 and converts any other value, and calling it from every one of these places.

In the cells this means DateText now receives 0 for an unknown time, where before the zero case never reached it. I still need to check that DateText returns an empty string when given 0. If it does not, unknown times will stop showing as blank cells. A test should cover FromSeconds32 on 0 and on a nonzero value. It should also check that a file with LastWrite or LastAccess equal to 0 still shows an empty cell.